Every COM object in the server carries a lot of hand-written boilerplate. Each class keeps its own table that maps every interface version to a vtable. It also keeps one thin forwarding method per versioned getter: CreateSubFolder4, CreateSubFolder5, ParentFolder, ParentFolder4, ParentFolder5 and so on. This is easy to get wrong when a new interface version appears.

I want these objects to declare only the behaviour they actually implement. Clients must still see exactly the same interfaces, versions, results and error information as today. The error-reporting helpers should also have clearer names, and the code should follow the store headers to their new location.

Today FolderObject overrides a protected face(REFIID) that hand-lists every version of five interface families. It lists ISkyloomFolder5 down to ISkyloomFolder, then the AppFolder, SrvFolder and AccountFolder chains, then ISkyloomAIEFolder, and returns a static_cast to the newest member of each family. The ComClass base list also names ISkyloomFolder5 separately in front of the NotImpl bases. On top of that, the class has public COM methods whose only job is to choose an IID and reinterpret_cast the out pointer:
- get_ParentFolder, get_ParentFolder4 and get_ParentFolder5 all call a private parent(riid, out).
- CreateSubFolder4 and CreateSubFolder5 each null-check their out pointer and call createSubFolder.
ApplicationObject has the same pattern for WinAppObject, ContentObject, ParentFolder and GetServerBinding.

This is boilerplate, not behaviour. The NotImpl layer already knows every interface and every method signature, so it is the natural place both to answer QueryInterface for each version chain and to route all the versioned "hand me an object" methods to one virtual that takes a riid. I am making that layer declare get_ParentFolderAs(REFIID, void**) and CreateSubFolderAs(BSTR, REFIID, void**). FolderObject overrides those two and drops face(), the five forwarders and the private parent(). The ComClass list then needs only the NotImpl bases. I still need to confirm that ComClass answers IUnknown and every version of each family from those bases alone, exactly as face() did.

The other option the code suggests is to keep face() and the forwarders and just tidy them. That would leave every future interface version as a manual edit in each class, so I am not doing it. The new virtuals are plain C++ overrides rather than vtable slots, so they do not need STDMETHODCALLTYPE.

I also have to keep the edge cases exact.
- get_ParentFolderAs keeps the null-out check, runs under whenReady so an unbound object still fails through ready(), and on the root folder still returns kNotFound with "is the root folder; it has no parent."
- CreateSubFolderAs keeps the nullOut() rejection that the versioned creators had.
- The version-1 CreateSubFolder has no out parameter and still calls createSubFolder with IID_ISkyloomFolder and a null out. It must keep returning S_OK after creating the folder, without querying an interface.
- GetSubFolder5 stays its own method, because it binds to an existing child rather than creating one.

Alongside this, I am renaming fail to withErrorInfo and guarded to catchExceptions, because the new names say what the helpers actually do. The messages and HRESULTs stay the same; only the line wrapping changes. The store headers now live under qvcomsrv/store, so the include of names.h moves there. ApplicationObject gets the same rework and the same include changes, and I still need to look over the other object classes for leftover face() overrides or calls to the old helper names.

Tests should check that QueryInterface on a FolderObject succeeds for every IID it answered before. That covers each Folder, AppFolder, SrvFolder and AccountFolder version plus AIEFolder. Other checks:
- ParentFolder reached through version 1, 4 and 5 returns an object of the requested version, naming the parent distinguished name.
- ParentFolder on the root fails with the not-found code and error info.
- CreateSubFolder4 and CreateSubFolder5 with a null out pointer are rejected without creating anything, while plain CreateSubFolder still creates the folder.
- An uninitialized folder still reports the "names no folder yet" error.